The picker benchmark's warm goal is a fixed ratio (0.5 of the libjpeg-turbo decode floor), which says little about what a warm start from stored thumbnails actually costs. Warm runs should be judged against a floor that fits them. I also need a way to run a single measurement inside the bench's own process so I can profile it with perf.

Right now the header comment states one floor for everything: cold must stay under 1.2 times the libjpeg-turbo floor, and warm (both kinds) under 0.5 of that same floor, with a first-screen floor of about 60 ms and a 30 ms warm goal on the reference machine. A warm screen doesn't decode JPEGs at all. It lists the folder and decodes stored PNG thumbnails, so a JPEG-based ratio mixes two different costs and shifts with the machine. I plan to give warm its own floor, measured in the same rep: list the folder on the decoding threads (every name read and stat'ed), then decode that screen's stored PNGs with plain libpng on as many threads. The goal becomes at most 3 times that floor. The 30 ms figure still gets printed next to the time, but only for comparison, because the floor is expected near 10 ms on an idle machine.

Separately, I want a profiling mode. It takes an existing kept library and runs exactly one cold, own or others measurement for a single size, all in the bench's own process, so perf sees it. The measurement code, the floor computation, the output and the argument parsing all have to change to match this comment. Tests should check that the warm floor covers the listing and stat work plus the PNG decodes on the same number of threads. They should also check that profile mode rejects more than one size or a missing kept library.